Selling shares shows its progress dialog only after the same full-second wait used for long jobs like exports. A sale is usually quick, so a user who waits on a slower sale sits with no feedback and no way to cancel for too long. A sale's progress should appear after about half a second, while other work keeps its longer wait.

Today every progress dialog waits kProgressDelayMs, one second, before it shows. QtProgress passes that value to setMinimumDuration and also checks it in its own elapsed-time test when work stands still. Because the delay is a single global constant, a sale cannot show sooner without also changing exports. I would rather not lower the global value, since long jobs would then flash a dialog that often isn't needed. Instead, the caller should state the wait. makeProgress and the QtProgress constructor take a showAfterMs value. QtProgress keeps it in showAfterMs_ and uses it both in setMinimumDuration and in the elapsed check, so the two paths agree.

In SellSharesDialog::sell I'll add a local constant of 500 ms and pass it to dialogs_.progress. I'll also reword the comment so it says the progress shows after half a second, not that it depends on "many lots". Other callers of progress and makeProgress still need a look so they pass a wait, probably the old second. The scripted test double records showAfterMs in ProgressRecord, so a test can pin that a sale asks for 500 ms.